Sets shown as points are drawn on the window's thread every time the map is painted, so a large set makes each repaint slow and the window stalls. Point preparation should happen off the UI thread and be kept between pictures. The map should redraw by itself once a set's points are ready, without costing anything when no set is shown as points.

Right now PB1Paint builds MapInputs and calls ComposeMap with only orbitCache_, so whatever a points set needs is worked out inside that paint. I want a PointPlotter member, held in a unique_ptr beside orbitCache_, that owns the worker threads and keeps the screen points. I create it lazily: only when inputs.loaded exists and some LoadedSet has asPoints. That way nobody pays for idle threads if they never use point display. It is sized with PointPlotter::DefaultThreads(). ComposeMap then takes the plotter as a raw pointer, which is null until the first point set appears, so ComposeMap probably has to handle a null plotter.

The plotter's callback fires on a worker thread, and it must not touch the widget there. So it queues a call on qApp that repaints via PB1Paint(PB1). It holds a QPointer to the window, so a late callback after the window is destroyed does nothing. A test should check three things: no plotter exists before any point set; ready points trigger a queued repaint on the UI thread; and destroying the window with work pending does not crash.